Each voice parameter's facts are scattered across the code. The default sits in the member initialisers and again in the parameter table. The slider range and the settings key are typed separately in the window's rows, and the benchmark repeats the names and defaults again. These copies can drift apart. Each parameter's name, default and range should be defined in one place, and every user should read them from there.

Right now VoiceSettings gives each std::atomic<float> an in-class initialiser (volume 6, gate -50, and so on), and kParams repeats those same defaults next to the key names. The window's draw_phone_controls passes string keys like "volume" together with literal ranges such as -12..36 and -80..-20. The benchmark's fill keeps its own arrays of names and values. Changing a default or a range means editing several places. Nothing checks that they agree, so they probably drift.

My plan is to make kParams the only home. Param gains min and max fields, and the table carries every range. I'll drop the member initialisers and have the constructor call reset_to_defaults(), so the defaults come from the table alone. A static param(cell) looks up a row by member pointer. Callers can then write param(&V::volume) instead of a string that could be misspelled. Every cell has a row; if none matches, the function returns the first row. The slider and checkbox rows take the Param, clamp to its min and max, and push an ImGui ID from the string_view's bounds, since a string_view need not be null-terminated. Saving goes through save_voice_setting, so the settings key is built in one place. The benchmark iterates kParams. A test should pin that a fresh VoiceSettings equals each row's default_value, and that param() returns the matching row for all six cells.